The watch engine now takes plain watch settings, and the reloader hands over the whole watch file instead of a prebuilt watch list. The helper that turned a watch file into a shared watch list is going away. This test still uses it, so it has to build its watches another way and keep checking that queries go on the wire unchanged.

Today the test that checks watch-file queries go on the wire as written fills `watches_` with `MakeWatchList(*reading.file)` from `watch_list_swap.h`. The main program now gives the engine a vector of settings from `RunningWatches(file)`. The reloader's callback now receives the `WatchFile` itself. So building shared lists, and probably carrying prices across swaps, no longer belongs to the watch layer, and that header is on its way out. This test still drives `Cycle` with a list of shared `Watch` objects, so it needs that list built locally.

I'll clear `watches_` first, because the fixture may have filled it already. Then I'll take the same `RunningWatches` selection the program uses and wrap each setting in `std::make_shared<Watch>(Watch{settings})`. That keeps the test on the same filter as production, probably leaving out disabled entries, instead of copying every file entry by hand. The includes move to `watch_list.h`, which should provide `RunningWatches`, and to `watch_table.h`, which presumably defines `Watch`. The assertion stays as it is: across two cycles, the request bodies match the queries in the file exactly.